When the desktop session logs out or shuts down, the client receives a termination signal and runs the same quit as the menu's Quit. If the job store cannot be saved at that moment, the quit asks "Could not save changes while quitting. Quit anyway?" Nobody is there to answer, so the client stays alive until the session kills it, and on a lab computer the student's stored sign-in is never cleared. A signal-driven quit should never ask the user anything, should not wait long on a store held by another process, and should still clear the sign-in.

Today main connects TerminationSignals to ViewNavigation::terminate(), the same entry as any other termination request. applicationShouldTerminate saves the store. On failure it shows an Alert and returns false if the user keeps the client. Otherwise it drops the menubar controller and, on a lab computer, clears "userIdSession". At log-out the Alert has nobody to answer it, so the quit never reaches that clean-up. Store writes made during the quit, or by the job being ended, can also sit in the busy wait for another process's lock. The session kills the process a few seconds after its signal, and those waits use that time up.

I want a separate entry, terminateOnSignal(), and main's signal handler will call it. It sets an atomic quitAskedBySignal_, lowers the store's busy time-out through DatabaseController::setBusyTimeoutMs to a short value, and then calls terminate(). That way the event-loop ordering and applicationWillTerminate stay exactly as they are. I considered making terminate() itself stop asking, but the console check and the session switch also call it, and an interactive Quit should keep offering the choice. In applicationShouldTerminate, a failed save with the flag set should log that a signal asked for the quit and go ahead without the Alert. Skipping the save entirely would be wrong, because an ordinary save should still be attempted. Every write is committed as it is made, and a job cut short is taken up again by the next start's retry, so losing this save costs nothing lasting.

To keep both paths doing the same clean-up, I'll move the tail of applicationShouldTerminate into finishTermination(ScopedTrace&). That tail covers the menubar reset, the log line and the lab sign-in clearing. The header needs a forward declaration of ScopedTrace for this. quitAskedBySignal_ is atomic because the signal path may set it on a different thread from the one that reads it during the quit.

The same header also needs the poll-side members that go with this work: a SpoolFirstSight member next to the listing log and settling, and an atomic pollsEnded_ counter with an accessor. A test can then wait until a poll that saw a file has ended, instead of sleeping. Tests should check three things. With the save failing, a signal quit returns true without showing an alert and still clears the lab sign-in. An ordinary terminate() with the same failure still asks. And the busy time-out is shortened only on the signal path.